The headless typing helper lives under a testing directory and a testing_support namespace, yet benchmarks and fuzzers use it too, not only tests. Move it to a neutral home and namespace so its location and name match what it is: shared headless typing for tests, fuzzing and benchmarks.

Right now the helper's header is common/testing/typing.h. It declares type(form, box, code) and typeText(form, box, characters) in namespace testing_support. Its own comment already says it serves tests, fuzzing and benchmarks. The keystroke-cascade benchmarks and both fuzz sessions include it, so the "testing" label is misleading. The DpiSession helper in this header calls it for typeOver, typeAtEnd and clear. clear sends code 8 for Backspace after a select-all.

I'm moving the header and its source to common/typing/typing.h and renaming the namespace to typing. I considered leaving a forwarding header or a namespace alias in the old place. The set of callers is small and known, so it is cleaner to update every include and qualified call in one go: the dpi and format fixtures, the cascade and key-filter tests, the benchmarks and the fuzzers. The build system entry for the moved source probably needs updating too. I'm not changing behaviour, so the existing tests serve as the check. They must compile and pass unchanged apart from the qualifier.